The settings window reads and shows numbers its own way. It has a private number formatter, its own check for decimal fields and a plain integer conversion for the archive-days field. Other windows, such as the reference-book editors, are moving to one common way of reading user-typed numbers. So the same input can be accepted in one window and rejected in another, and the warnings read differently. The settings window should accept, reject and display numbers exactly as the rest of the program does. It should keep its extra rule that some fields must be greater than zero.

Today `CconfigurationForm` carries its own `generalNumber` helper, which formats with `QString::number(value, 'g', 6)`, and uses it to fill the five decimal text boxes in `showEvent`. In `on_pushButton_clicked` it walks the `numbers` table and calls `parseUserNumber`. It rejects a value when parsing fails, when it is not finite, or when a field marked `positive` holds zero or less. All three cases share one warning, which gets a "нужно число больше нуля" suffix in the last case. The archive-days box goes through `QString::toInt` with a separate warning. None of this is shared with other forms, and that is the whole problem.

The project already has common helpers for this, probably in data/UserNumber.h: `generalNumberText` for display, and `readNumberField` and `readWholeNumberField`, which read a field, show the warning with the field caption and return false on failure. The reference-book edit base uses the last two, so switching to them gives the settings window the same rules and wording. I could instead keep the local code and tune it to match, but then it would drift again. Removing `generalNumber` and the `QtMath` include leaves one place that defines what a valid number looks like.

The positive-only rule does not belong in the shared reader, so I keep it here as a second step after a successful read. It gets its own warning, naming the caption and asking for a number above zero. The finiteness check goes away from this form. I still need to confirm that `readNumberField` rejects infinities and NaN. If it does not, values such as "inf" would now get through. For archive days, `readWholeNumberField` replaces `toInt`. Whatever it accepts, such as spacing or sign handling, becomes the rule here too, and that is intended.

The order of values pushed into `values` stays the same: the decimals first, then the fixed zeros, flags, `archiveDays` and `saveOnExit`. The save query therefore needs no change. On the display side, `generalNumberText` has to produce text that `readNumberField` reads back, so opening and saving without edits should not fail. I should check that its precision is close to the old six significant digits, or stored values may show differently.

A test should pin down several cases. A non-numeric entry in any decimal field warns with that field's caption and saves nothing. Zero or a negative value in a positive field gives the "больше нуля" warning, while the same value in `maxInRepit`, which is not positive-only, is accepted. A fractional or non-numeric archive-days entry is refused. Values loaded by `showEvent` survive an unchanged save.